The modulation matrix frees connection lists that the audio thread hands back by running its own 100 ms timer, which starts on every publish and polls for a while before stopping. Several other per-instance helpers each run a polling timer of their own too. I want the matrix to rely on the plugin instance's shared message-thread tick instead, woken when the audio thread actually returns a list. Retired lists should still be freed promptly and without leaks, including when no message thread exists, and teardown must stay clean.

Right now publishConnectionList builds a new ConnectionList, swaps it into publishedList, resets idleTicks and starts a 100 ms timer if a MessageManager exists and the timer is not already running. timerCallback calls collectRetiredLists and stops once publishedList is null, returnQueue is empty and idleTicks has passed 50. The polling runs whether or not anything has come back. It can also stop before a list is returned, and then that list waits until the next publish restarts the timer. Without a message manager the timer never starts, so returned lists are never collected at all.

I'll switch to the shared tick the other helpers now use. A setTick method stores a registration whose callback calls collectRetiredLists and returns false, which, going by the other callbacks, means no further tick is needed. queueForRelease already runs on the audio thread after filling a return slot, so it calls requestTickFromAudioThread there. publishConnectionList also calls collectRetiredLists before building the new list. That way lists get freed even without a tick, for example in tools with no message thread. The timer, idleTicks and timerCallback go away, along with the Timer base and the members in the header. The destructor resets the registration where it used to call stopTimer, before deleteAllObjects, so no tick can land on a half-destroyed matrix.

I still need to check that requesting a tick on a registration that was never set is harmless, since setTick may not be called in every setup. The owner must also call setTick before audio starts. Tests should check that a list returned by the audio thread gets deleted on the next tick, that a publish alone frees returned lists when there is no tick, and that destroying the matrix with a tick pending does nothing afterwards.